If an SHRRequest's connection breaks off partway and the caller starts the same request again, the second attempt does not seem to be judged on its own reply. Its success, and the result the caller reads, should reflect only the new reply, not leftover data or failure state from the broken attempt. This matters because retrying a failed request is a normal thing for a caller to do.

The existing test in ServiceFailuresTest already checks that replies which break off count as failures. It does not check what happens when the same SHRRequest object is started a second time. My guess is that the request keeps state across start() calls, such as accumulated received data or a failure flag set on the first run. If so, a later complete reply would come back as the cut-off bytes plus the new body, or as a failure. I still need to look at SHRRequest's start and finish paths to confirm which of these it is. The fix should reset per-attempt state at start() so that each attempt begins clean, rather than asking every caller to build a fresh request.

For the test, I script two replies on one path: the first is cut after 2 bytes, the second is the whole body. I then run the request, set its delegate again, start it again, and record success() from the finish callback each time. The test pins down the outcomes as false and then true, and checks that getResult() is exactly "whole", with no leftover bytes from the first attempt. The test file needs to include the SHRRequest header.